Saving and then loading a record file can lose or garble values. A value that contains a tilde ends too early, or pulls in the rest of the file. Control characters at the end of a short value get trimmed away. Every stored value should read back exactly as written, and existing files should still load.

Right now needsMultiline only switches to the "key:~" form for values of RECORD_MULTILINE_LENGTH or more, or for values holding a line break. The body is written raw, and readMultiline stops at the first tilde. That causes three failures. A long genotype containing "~" cuts off early, and what follows it gets parsed as records. A short value starting with "~" opens a multi-line value that swallows everything after it. A short value ending in a tab loses it, because trimControlTail strips control characters from the end of the line. There is one more case: an embedded "\r\n" reads back as "\n", because the reader drops the carriage return before a line feed.

My plan is to send any short value holding a tilde or a character below 32 to the multi-line form as well. In that body I double each tilde and write "\r\n" as "\r\r\n". The reader then treats "~~" as a single tilde and ends the value at a single "~". I prefer escaping over picking some other terminator because old files keep working: they never contained doubled tildes. I also update the comment in the header.

Tests should cover empty, lone, trailing and doubled tildes, stray "\r", NUL, a randomized round trip, and an old file that still loads correctly.